Looking up a nick's row in a given room's member list currently works only by pointing the session context's "line room" at that room first. Membership and presence handling do this while scanning rooms, and the pointer stays changed afterwards. Leaving every room also saves, clears and restores that pointer just to refresh the user count. I want a room's member row to be looked up, and the user count shown, without touching which room the current line belongs to. Later handling of the same line should then still see the right room.

Today `BranchContext::memberRow` takes only a nick and searches `room().members()`, trying each rank sign from `serverFacts().rankSigns()`. To search another room, `MembershipBranches::memberRowIn` and `PresenceBranches::refreshEntry` call `setLineRoom(&room)` first and never put it back. `roomsWith` runs this for every room whose ranks do not already name the nick, so afterwards the line room is probably left on whichever such room came last. The user count has the same problem. `updateUserCount` reads `room()`, so `leaveEveryRoom` clears `m_lineRoom` around the call, probably so that `room()` falls back to the current room. `showRoom` also builds the "Total Users = [n]" text itself.

I'll add an overload `memberRow(Room &room, const QString &nick)` and make the one-argument form an inline call to it with `room()`, so existing callers keep working. `roomsWith` and `refreshEntry` pass their room directly, and `memberRowIn` goes away. The count text moves into one private `showUserCount(const Room &)`. `updateUserCount` keeps its `isShown(room())` check and calls it. `showRoom` passes `shown`, and `leaveEveryRoom` passes `rooms.current()` with no saving and restoring. I could have made the line room swap restore itself, but having shared state to swap at all is the real fault.

Edge cases stay as they are. An empty nick still gives -1. `roomsWith` still falls back to the current room when no list names the nick. Other callers of `setLineRoom` that only use it for lookups still need a look.

A test should check that `room()` is the same after `roomsWith` or `refreshEntry` as it was before. It should check that `refreshEntry` reports the changed row in the room it was given. It should also check that `leaveEveryRoom` shows the current room's count even while a different line room is set.